When two rows share a root at a simple fraction, the root's enclosure is only collapsed if that fraction is exactly a double. Otherwise it stays wide and is later halved through noise for nothing. The enclosure should instead close in to the doubles around the fraction. The exact test for whether a row vanishes there should also become cheaper, since it runs on every such intersection.

Today `Hauptfenster::vorzeichenAmSchnitt` takes the fraction from `einfachsterBruch`. It asks `vorzeichenBeiBruch` on the full integer rows whether both `w.herkunft` and row n vanish at p/q. It narrows `w` only when `mpq_class(p, q).get_d()` converts back to exactly p/q. For a fraction like 1/3 nothing is narrowed, so the remaining work is halving an interval whose sign evaluations sit in noise. I want a helper that returns the double nearest p/q together with the side on which p/q lies, so the caller can clamp `links`/`rechts` to that double and its neighbour toward xi. When both numbers fit in 53 bits, the rounded quotient plus an error-free product (`zweiProdukt`) gives the side without GMP. Otherwise `mpq_class::get_d` may not round to nearest, so I compare with the neighbour and switch if it is strictly closer. On a tie I keep the first double, and when the side is 0 the enclosure collapses to a point as before.

For the vanishing test I plan a member on `ExakteZeilen` that keeps each row reduced modulo a prime, built when first asked for. Its purpose is probably to reject most non-roots cheaply before any exact evaluation, and a zero modulo the prime still needs exact confirmation. The comment on `einfachsterBruch` also needs fixing: it says 2^24, but `bruchGrenze` is 1 << 16. Tests should pin down three cases. An exactly representable root gives side 0 and a point enclosure. A root like 1/3 gives two adjacent doubles bracketing it, intersected with the old bounds. Numerators beyond 53 bits take the slow path with a correct side.